On the panel, a preset tile built from a user-named preset mangles names that contain "&": Qt reads the character as a mnemonic marker, so the name is not shown as typed. These tiles also keep a cramped fixed look. They should grow with the text size and wrap a long name. Presets must read exactly as the user named them and stay legible at larger text sizes.

In rebuildTiles, the non-scene branch builds a TileButton from QString::fromStdString(tile.name). A button label treats "&" as a shortcut marker, so a name like "R&D" loses or underlines a character. The display picker in the header has the same problem. I'll route user-supplied names through the shared helper toVerbatimButtonText from views/qt_text.hpp, not escape inline, so every place that shows a user string on a button or menu action escapes it the same way. The kindCaption detail text and the tooltip stay as they are.

For legibility I'll call setAccessibleFrame on the grid tile with a padding constant local to this file (8), so the label grows with the text size and wraps. The design gallery should show the same frame, with a short name and a long "R&&D" name, for visual checking. A test should pin that a name containing "&" comes out literally in the tile text. It should also check that a long name wraps and does not clip at a large text scale.